During the connect sequence, a resent "+v" or "+typepan" can be answered by an answer that belongs to an earlier write. Examples are a lone "OK", a version line coming in for "+typepan", or a broken-off fragment of an answer. That text gets taken as the identity, so connecting misreads the panel or fails over slow or lossy lines, especially modem calls. Each identity command should accept only an answer that can really be its own.

Today, SendCurrentCommand holds the next command back until the owed answers have arrived or the line has been quiet for the quiet bound (ExpireIfQuiet, MsUntilQuiet). After that, whatever arrives counts as the current command's answer. Over a modem, a late answer can be rather slow and not merely quiet. A resend may also land after half an answer has been received, and its reply then continues the broken line. I am switching the owed answers to a late bound: the sequence waits until each answer's deadline (ExpireDue, MsUntilDue). Each sent command registers its own deadline, equal to its resend interval, through ExpectNextWithin. I am pulling the interval choice into ResendInterval so the send path and the deadline use the same value.

Before each resend, DropBrokenAnswer throws away an answer that began and then went silent. It uses fSinceByte, a new QElapsedTimer recording the time since the last received byte, and a threshold of half the resend interval. IdentityAnswer rejects answers that cannot be identities. For "+v", at least a value line is required, not just "OK". For "+typepan", the answer must either have no value line or have a value that fits the command's shape. I would rather do this than add timing heuristics alone, because content is the only reliable way to spot another command's answer. Tests should check that a lone "OK" does not satisfy "+v", that a version line does not satisfy "+typepan", that "Unknown" still passes, and that a broken fragment is dropped before a resend.